When a toolbar button gets its hint from an assigned action, that hint should appear as a hint window when the pointer rests over the button. The test covers the hint text but never checks that the hint actually pops up, and that coverage is wanted.

The toolbar test assigns the Share action to the Plain button and checks that the button's ImageIndex and Hint come from the action, Hint being "Share on FaceBook". It stops there. A button can hold the right hint string while the application never shows it. That happens if hint lookup reads some other property, or if the button does not pass its hint on when the pointer rests on it. What users see is the hint window, so that is what the test should check.

I'll move the pointer to the middle of Plain, advance the test clock by Application->HintPause() and pump messages. Then I'll assert that Application->HintWindow() is non-null before reading its Caption, so a missing window fails cleanly instead of crashing, and compare the caption to the action's hint. Afterwards I'll call CancelHint so the open hint can't affect the click and the disable checks that follow. Whether the hint machinery already handles action-supplied hints still needs a look. If it doesn't, the lookup code has to change as well.